Callers of the blocking page-text fetch get the page's text and title, but they have no way to learn its headings or its own description. Those are wanted, for navigating and summarising a read page, without re-parsing it or blocking the window thread.

GetPageText currently runs fetchPage in its own event loop on a worker thread and refuses to run on the window thread. It writes the text to the job folder and returns it. It also fills an optional title pointer. The fetch result is gaining an outline field holding the headings and the description, so the missing piece is getting that outline out to callers. I am adding it as a trailing optional pointer defaulting to nullptr, the same way title already works. That keeps existing callers compiling unchanged. I prefer this to returning a struct, because a struct would break every call site.

The implementation copies the outline only when the pointer is given. When the fetch fails, nothing is written, since a Failure is thrown first. The comment should say what the outline holds. Plain-text pages probably yield an empty outline. Other places that brace-initialise the result need the extra member too. Tests should pin down that the outline is filled on success, and that the returned text is the same with or without asking for it.